The register on a PostgreSQL server is gaining a prepare-then-approve workflow. A cheque above the office's approval amount is prepared by one login and then approved or rejected by another. Each approval runs in its own transaction: the row is locked, the office's rules are checked and the event is chained. None of this has been measured. We have no idea what approving a realistic batch costs, or how much of that is the approval logic rather than the database itself. Please add a benchmark that answers this against the same private server the register tests use, and that skips cleanly when no server is available.

The benchmark file already covers export of a million cheques to several formats, each registered with a capture and one iteration, and it ends with the project's benchmark main. Nothing in it touches a server. The new approval path is exercised only by the register test approvalBeforePrint. That test proves the rules hold, but it says nothing about cost. I want a number for the thing an approver actually does from the register window: decide on cheques one at a time, each committed separately.

I reuse the server that tests/postgres_register.sh starts. The test file reaches it through a Server() helper. Here I write a small equivalent that reads CHEQUE_PG_HOST, CHEQUE_PG_DATABASE, CHEQUE_PG_USER and CHEQUE_PG_PORT into a RegisterConnection with the QPSQL driver, and returns nullopt when the host variable is empty. The benchmark then calls SkipWithError with a message pointing at the script, rather than failing or quietly timing nothing. Whether the test helper could be shared instead is worth a look, but the benchmark target probably doesn't link the test helpers.

Setup mirrors the test. The owner calls setUpOfficeRoles, sets an approval rule for Dhs at 0 so that every prepared cheque needs approval, and gives itself a very large Dhs limit so every decision is allowed. The preparer has to be a different login, because the approval workflow expects another person to approve. I therefore create a "preparer" role in cheque_clerks over a short-lived named connection and remove that connection afterwards. Recording the prepared cheques happens outside the timed region: the loop pauses timing, records kApprovals cheques as the preparer, resumes, and calls owner.decide(number, true, "ok") for each one. Preparation is not what I'm measuring, and leaving it inside would swamp the result.

A raw number means little on its own, so I add a floor: the same count of single-row UPDATEs on the same server, each auto-committed, against a plain floor_rows table seeded from generate_series. The bound state alternates between "approved" and "prepared" based on the iteration count. Without that, a later iteration could rewrite a row to a value it already holds. The ratio of the two timings is the real overhead of locking, checking the rules and chaining the event. It is the figure to watch if the guard function or decide() changes.

There are some edge cases. CREATE ROLE fails on a second run against a server that survives between runs. I don't check its result, so the role left from an earlier run is simply used. The test's cleanup drops its tables, including the approval rule and limit tables, but it probably doesn't drop floor_rows, which is why the floor uses CREATE TABLE IF NOT EXISTS and ON CONFLICT DO NOTHING. Three fixed iterations in milliseconds keep the run short, since each approval iteration already records a thousand cheques.

Nothing else has to change for this. The benchmark depends only on what the register side already provides: setApprovalRule, setApprovalLimit, recordSent returning a number for a prepared cheque, and decide. Its only check is that it runs to completion under the script and skips with the message otherwise. Correctness stays the job of approvalBeforePrint.